The exercise kind (balance sheet vs. T-accounts) is currently a set of loose constants such as modDeklarace::CviceniRozvaha, which converts silently to int. Tests even store it as a plain int. It should be a proper scoped type, so that mixing it with other integers is a compile error and call sites read clearly.

Today the exercise kind is passed around as modDeklarace::CviceniRozvaha and modDeklarace::CviceniTucty. This file passes it to zaznam::spravneOdpovedi and zaznam::spravnaOdpoved when it builds the correct answer for a wrong pick. Because the constants are unscoped, they convert to int freely. The test data tables use QTest::addColumn<int> and cast with int(...), so nothing stops an unrelated integer from going through as an exercise kind. I am making the kind a scoped enum, modDeklarace::Cviceni with Rozvaha and Tucty. Once that exists, this file only has to spell the values as modDeklarace::Cviceni::Rozvaha in both places.

The other places that compare or pass the kind have to change the same way: Beh::vRozsahu, posudStisk, the overview builder, ZaznamBehu::zacni, and the tests. The test columns and QFETCH should use the enum type itself, which probably needs it registered as a Qt metatype. I drop the md alias in the tests I touch and use the full namespace. A scoped enum with no implicit conversion is better than a typedef, which would still accept plain ints. The tests should confirm that the balance-sheet and T-account explanations and correct-answer strings come out unchanged, and that QCOMPARE on the enum still works.